The test sources do not share one brace and comment style. Function and TEST bodies open their brace on its own line, and the comment closing the anonymous namespace has one space before the slashes. Other files also differ in line wrapping and comment alignment. I want the sources brought into line with the project's formatter style so that automated format checks pass and real changes stand out in reviews.

This file puts the opening brace of every free function and TEST on its own line. That covers InterfaceNames, NamespaceListed and the two NetNsHarness tests. The trailing "} // namespace" has one space before the slashes. Nothing about the behaviour is wrong. The problem is that a formatter run would rewrite these lines, so any later edit picks up unrelated whitespace noise. The style I am moving to attaches the brace to the signature and puts two spaces before a trailing comment, which matches what a clang-format configuration in Google style or a close relative would produce. The other test files need the same treatment. That includes constructors and destructors in helper classes, one-line function bodies expanded to block form, re-wrapped argument lists and realigned trailing comments.

I touch layout only. I leave the isolation assertions, the interface-set comparison against just "lo", the netns listing parse and the kill check alone, because mixing logic changes into a style sweep would hide them. Hand-editing is possible, but running the formatter over the whole tree is the only way the result stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.